When the check-info list is printed, every column of the staged print table is plain text. The print window cannot tell the quantity and amount columns from name columns, so figures are laid out like text. Numeric columns should be marked as figures, keeping their exact text values.

Today TFcheckinfo::PrintList builds its own "create table" statement for kPrintTemp. It declares every field AB1..ABn as " TEXT", so nothing in the staged table records which printed columns hold numbers. The shared staging code in PrintLayout can now tag figure columns with a declared type that still contains TEXT. SQLite then keeps the text affinity, so "12.50" stays "12.50". The print side reads those columns back through FigureFields from pragma_table_info. Rather than copy that type string here, I'll drop the hand-built SQL and call PrintLayout::CreateTextTable. I'll pass the field names and, as figures, those where m.ColFigure(printed[i]) is true. I keep the field list bare, with no type suffix, because CreateTextTable adds the type itself. The insert loop and transaction stay as they are.

The lookup in CreateTextTable ignores case, while FigureFields lowercases names, so "AB4" and "ab4" both match. A test should stage a check-info list with text and numeric columns. It should assert that FigureFields returns only the numeric fields, and that the staged values come back as the exact strings inserted.